If the terminal hangs up while the optimiser's bandwidth stage is analysing at a band edge, the design rescued on the way out is left at the band-edge frequency instead of its own. That corrupts the saved design. A hang-up at any point should leave the design at its own frequency.

The bandwidth stages of optimizeDesign probably move tvx.design.frequency to each band edge, analyse, and then set it back. The restore only happens on normal return. A TerminalSignal thrown from a keyboard read (here for SIGHUP) unwinds through the stage and skips the reset. Whatever rescues the design afterwards then sees the edge frequency. I could patch each bandwidth routine to catch and rethrow, but several stages move the frequency and any of them could be interrupted. A single guard is simpler and covers every exit: a RestoreOnUnwind on the frequency at the top of optimizeDesign, from the new platform/restore_on_unwind.h. Its name suggests it acts only when unwinding, so a run that finishes normally should keep whatever frequency the optimiser chose.

I still need to check that the guard's destructor runs before the rescue reads the design. For the test, I want an OptimiserRun with 3 whose keyboard throws TerminalSignal(SIGHUP) on any read where the frequency differs from kFrequency, with "BW" typed. It should expect the throw, expect the frequency to be back at kFrequency, and expect that some analyses actually ran.